In English, the bottom button row of the main window is too tight. The Monitoring button shows the full dialog title, and the row squeezes the neighbouring buttons until their captions are cut off. The row should fit, with every caption readable in full.

Right now TMainForm::ApplyLanguage sets BtnMonitoring's caption from kMonitoringTitle, which is the title of the monitoring dialog. That string is long for a button, and in English it crowds the bottom row so the captions on BtnTraffic, BtnChart and BtnChange get clipped. The fix has two parts. First, I give the button its own short string, kMonitoringButton, rather than reusing the title. That new id needs entries in the language tables, which I still have to check. Second, I set a minimum width on the four buttons. Each minimum is the width of its caption as measured by fontMetrics().horizontalAdvance, plus 16 pixels of padding.

The minimum has to be set here, right after the text is set, so it is worked out again whenever the language changes. A fixed pixel width in the layout would fail for other languages. A test should switch languages and check that each of the four buttons is at least as wide as its caption text.